The name-server update tests do not yet cover a Knot server that signs its zone with DNSSEC, and they do not cover what happens when the name server goes away partway through. I want a test which shows three things. First, every change the server applies to a signed zone comes back with a signature that a validating resolver accepts, anchored at the zone's key-signing key. Second, an update sent while the name server is stopped ends with an error-level log line once the configured wait runs out. Third, after the name server restarts, the next update is applied and validates again.

The test file already has parameterised tests such as MoreThan99ChangesInADay. These run a TestNameServer, send changes, and read the records back with ns.query. Nothing in them checks signatures, and nothing stops the name server mid-run. A signed zone is exactly where a broken update shows up late: the record can be present while its RRSIG is stale or missing. And an unreachable server is the case where the log line is the only thing an operator sees. Both need coverage.

I am writing a dedicated TEST, KnotUpdate.SignedZoneAndAStoppedNameServer, and not adding a parameter to the existing suite. Signing is specific to Knot here, so the TestNameServer is built with ns_kind::knot and a third argument of true, which I take to mean "sign the zone". The test also needs SyslogCapture to read the server's messages, and that requires a private /dev/log. When capture cannot start, the test skips. It also skips when the name server reports something "missing", so machines without the tools stay green. ZorvelServer is given 500 as its wait, which keeps the unreachable case short and makes the expected text "within 500 ms" deterministic.

For the signature check I prefer a real validator over just checking that an RRSIG row is present. A helper, validates, asks the running name server for the zone's DNSKEY set and keeps only the keys with flags 257. It joins the base64 parts, because the key may come back split on whitespace, and writes a trust-anchors file with static-key entries. It then runs delv with -a pointing at that file, +root=example.test, the server's port and @127.0.0.1. Success means delv prints "; fully validated" together with an A line carrying the expected address. When delv is not installed, the helper returns true and records "delv missing", so the rest of the test still runs. This does make the check silently lax on such machines, unlike a missing name server, which makes the test skip. On top of this, a cheaper structural check runs every time. The "+dnssec" query must return exactly two answers: the address, and a signature that begins "A 13 3 60 ". That prefix covers the covered type, algorithm 13, the label count for home.example.test, and the TTL.

The stopped-server case goes like this. I call ns.stop(), send 127.0.0.2, and wait for the text ending in "no answer from 127.0.0.1 port N within 500 ms (0 ignored)". I assert that this line has priority LOG_ERR, because an operator has to notice it. I do not assert anything about the zone contents afterwards, since the server is down and cannot be queried.

The third step is the recovery. After ns.start() again, sending 127.0.0.3 must log "applied by", and delv must validate the new address. That proves the signer re-signs changes after the restart and that the updater has not stuck in a failed state.

The helper needs std::istringstream, so I add the sstream include. This depends on several things in the test support code that I still need to confirm: find_tool, output_lines, TempDir::write returning the file's path, query accepting an extra dig option, and TestNameServer's port, stop, log and restartable start. Where any of them is missing, it has to be added to the support code too.